The Qt Quick waveform view lets users drag editable regions and points with the mouse. It does not offer the keyboard editing that the widget peak viewer already has. Delete does not remove the selected region or point. Ctrl+Left and Ctrl+Right do not nudge the selection by a record, and Ctrl+Shift does not nudge it by ten. There is also no way to make Insert turn the marked range into a new region. QML users should get the same key behaviour as the widget viewer. The Insert binding should stay off by default and be switchable from QML, and the mark-to-region action should also be callable directly from QML.

The widget viewer, TKXCustomPeakViewer, already handles these keys in RegionKey. Insert calls AddRegionFromMark when regionInsertKey_ is set, Delete removes the editable selection, and Ctrl+arrows call NudgeSelected. WaveformView has a selection (selectedRegion_, selectedPoint_), a mark (markStart_, markEnd_) and mouse dragging through DragRegion. It has no keyPressEvent, though, and no way to build a region from the mark. Today the widget viewer works out "which editable thing is selected" and "where does a nudge put it" inline. Copying that into the Quick view would let the two drift apart.

I plan to move both pieces into the shared pointer-editing header as free functions. EditableSelection returns a RegionHit: Body for an editable region, Point for an editable point, otherwise None. NudgeRegion returns the RegionTimes a move of N records gives, snapped to the grid, with the start held at 0 or later. Each view then needs one helper, MoveRegionItem, that applies a RegionTimes to a hit. A drag and a nudge both go through that helper. In WaveformView it replaces the point or region in place. In the widget it calls SetPointTime or SetRegionTimes. So the drag code in RegionDragged and RegionMouseMove becomes one call to the helper.

In WaveformView I add a regionInsertKey property, off by default, with a notify signal. I add an invokable addRegionFromMark. It returns empty when markEnd_ is not greater than markStart_. Otherwise it adds an editable region over the mark in seconds and selects it. keyPressEvent accepts the event only when it did something, so plain arrows and other keys still go to the surrounding QML. Ctrl+arrow counts as handled whenever an editable selection exists, even if the nudge moves nothing at the clamp. This keeps focus navigation from running on a held key. The item also needs focus to get keys, so a press that grabs a region or point calls forceActiveFocus. I still need to check that the QML side sets focus policy sensibly, and that the header pulls in QKeyEvent.

Tests should cover several cases. Insert does nothing while the property is false, and does nothing with an empty or reversed mark. With the property on, Insert adds and selects a region. Delete removes an editable region before an editable point, and ignores fixed ones. Ctrl+Left at time 0 keeps the start at 0. Ctrl+Shift moves ten records. Unhandled keys are left unaccepted. Finally, the widget viewer's nudge and delete should behave the same after the refactor.